The wave-player fuzz harness aborts on valid behaviour. After zmWaveStop it pumps messages once and then demands that the device is already closed. A device may still be playing the blocks it holds at that moment. The harness should give the device a bounded amount of virtual time to finish draining, and flag only a device that never closes.

Right now the harness plays the voice for kTicks ticks and calls zmWaveStop. It then calls pump() once and aborts if zmWaveIsPlaying(voice) is nonzero or zmWaveDeviceOpen() is true. That check assumes the device closes on the very message pass after the stop. When blocks are still queued, though, the device only closes once those blocks finish. No virtual time passes between the stop and the check, so the harness reports a false failure. The intended contract is that the voice is free right after the stop, while device closure may lag until its queued blocks drain. The header comment needs rewording to say this. It should also cover the file with no data, which frees its voice at once and leaves nothing for the stop to undo.

I'm looping: each tick advances the virtual clock by 100 ms with platform::advanceClock and pumps, and the loop exits early once the device reports closed. A cap of kDrainTicks (50) keeps a device that never closes from hanging the fuzzer. The final abort check stays as it is, so a stuck device or a still-playing voice is still caught. I chose this over a single large clock jump because it keeps the pumping granular, the same way the play loop works.